The status reporter and the command dispatcher each carry their own copy of the 16-character limit for a command word. If one copy changes and the other does not, error -12 quotes a word cut at a different place than where the client cut it. Both should follow a single limit.

Right now the message file defines its own kLongestWord of 16 for reportStatus. For status -12 it copies the offending word into a buffer of that size plus one, cutting it with strncpy, before formatting the message. The dispatcher has its own kLongestCommandWord, also 16, and its own commandWord builder. Nothing ties the two together except a comment. The rule for command words now lives in protocol/commands.h: the padded word, the accepted-word check, and the batched and commit checks. So the message code should read the length from that header as kCommandWordLength. It should not keep a private constant next to a comment promising the two agree.

The change to the message file itself is small. It adds the include, drops the local constant, and sizes and cuts shortWord by kCommandWordLength. The +1 for the terminator stays, and so does the zero-initialised buffer, because strncpy may leave the copy without a terminator. The dispatcher probably needs to pass word.text from the new padded-word type. I still need to check that kCommandWordLength really is 16 and that the word stored in that type is at most that long.

A test should feed an invalid word longer than the limit and one shorter than it. It should then check that the -12 message quotes exactly what the client extracted.